If a thread that runs code through the C++/Python bridge is ended with pthread_exit, its forced unwinding reaches functions marked noexcept, and the process calls std::terminate. Such a thread should be able to exit cleanly through guard and through coroutine bodies. The forced unwind should pass through untouched and never become a Python error.

Right now guard is declared noexcept and wraps `f` in a try block that sends anything thrown to translate_exception. Coroutine::promise_type::unhandled_exception is noexcept too, and it rethrows with `throw;` inside a try block guarded by a catch-all. On glibc, pthread_exit unwinds the stack with a special forced-unwind exception. A catch (...) can see it but must rethrow it. Once it is rethrown, it runs into the noexcept boundary and the runtime terminates. So the noexcept marks themselves are what kill the process. I plan to have translate_exception rethrow the forced unwind, and I document that in its comment. Then I drop noexcept from guard and from unhandled_exception, in both the declaration and the definition, so the unwind can keep going. I keep noexcept on initial_suspend, final_suspend and return_value. Callers that depended on guard being noexcept, for example noexcept trampolines, probably need a look. A test should call pthread_exit inside a guarded callable and inside a coroutine body. It should check that the thread joins, that the process survives, and that no Python error is left pending.